The stock file checker reports a control character inside a field as "caractere de controle (código 11)". A decimal code is hard to match against character tables or hex editors. The message should name the character in standard Unicode notation, so users can find and fix the offending byte.

Today, when a field such as Descrição contains a control character, the finding says "caractere de controle (código 11)", giving the code point in decimal. The test case "Descricao with a control character" puts \x0b inside "Feijao" and expects that wording. I want the message to read "caractere de controle <U+000B>" instead. That is the usual Unicode form, four uppercase hex digits zero-padded, and people can look it up directly. Keeping a decimal code with hex beside it would only make the message longer.

The formatting itself lives in the checker's message-building code, which I need to change and then look for other places that format the same finding. The padding and case should be fixed so the output is deterministic. In this test file, only the expected message changes. The location "linha 3, Descrição" and the erro severity stay the same. The row pins down the exact text for a single C0 character, so padding width and uppercase hex both get checked.